Font lookup only works where the system hands out font file paths (fontconfig). On Windows, GDI supplies font data as bytes rather than paths, so fonts cannot be found or opened there. Font matching needs to report a face either as a file path or as in-memory font bytes, so that text rendering works on Windows too.

Today `MatchFontFile` returns a path and a face index through two out-parameters. The fontconfig implementation fills them from `FC_FILE` and `FC_INDEX`, and `Font::Open` passes the path to `FT_New_Face`. A GDI-based lookup has no path to give, only the font file's bytes. I could add a third out-parameter for the bytes, but a single struct that carries path, bytes and face index keeps the signature stable for each backend. With bytes, the path field just holds the face's name. The fontconfig side only changes its signature and where it writes: `fontFile.path` and `fontFile.faceIndex`. Its bytes stay empty.

`Font::Open` then chooses `FT_New_Memory_Face` when bytes are present. FreeType reads that memory for the life of the face, so the bytes have to move into `Font::Face` and live as long as the `FT_Face`. `filePath_` ends up holding the name in the memory case, and whatever uses it probably needs a look. A test should check that a fontconfig match still gives a path, a face index, and no bytes.